Compacting the hives from the command line happens without any visible feedback. The progress window needs to show which hive is being compacted and how many are done. It must stay responsive, and the user must be able to close it, while the work goes on. If an error occurs, no leftover hive copies may remain.

Today CompactHives prepares the Temp folder and loops over Hives, calling CompactHive under the backup and restore privileges. It gives no feedback and never lets the window's messages run. The progress window needs a variant that runs on the window thread. Before each hive it advances the bar by one, names the hive's key in one label and shows the done count over the table size in the other, then pumps messages. The header only forward-declares fw::Label and fw::ProgressBar, so callers that don't need the GUI headers don't pull them in.

Pumping messages is risky: the form's close handler calls ClearHives, which empties the table mid-loop. So I iterate by index and test it against Hives.size() again after ProcessMessages, rather than using a range-for that would dangle. On any exception I call DiscardCopy on every hive before rethrowing, because nothing gets scheduled afterward and copies, the password-hash hive's among them, must not stay behind. Tests should pin down close-during-run and cleanup-on-throw.